When the full order list is fetched through the main window ("按钮2", every order), the list should open showing its first row, not end up scrolled somewhere down the list as rows keep arriving. The merchant should see the top of the list after fetching more orders than fit on screen.

The order list in the window, the QTableView named 超级列表框1, fills row by row as the workers deliver orders. Probably the view follows the rows as they are appended, or keeps a scroll position from while it was filling. Either way, once a long fetch finishes the view can be left away from the top. The merchant then sees the last orders and not the first. I want the list to scroll along while rows come in and to rest at row zero once the fetch is done. That is better than never scrolling at all, because the filling stays visible. The exact fix in the window code still needs a look.

The test shows the window, signs in and clicks 按钮2. It finds the table by its object name. It expects 36 rows in kOrderList, which is more than the list shows at once, so the vertical scrollbar's maximum is above zero. It also expects the scrollbar's value to be 0. Checking the maximum matters: without it, a list too short to scroll would pass trivially. The file needs the QScrollBar and QTableView headers for this.